Several rough edges in the command-line tool need fixing. Error messages print file names bare and word reasons in a raw system style, so names with spaces or odd characters are hard to read. Piping an endless stream into `--names -` (for example `yes x | quorbel-cli --names - a.jpg`) never finishes. A `-0` list made only of NUL bytes is read for nothing, and a trailing empty `-0` name is dropped. Pressing Ctrl-C in the middle of a rename or undo kills the process outright instead of stopping cleanly and reporting what was done. `--undo` with nothing to undo reports success, so a script cannot tell it apart from a real undo. `--fields` ignores `--files-from`. `--check` rows look the same as real run rows. A missing `--map` file is reported as a workbook error.

Right now every message is built by hand. Paths like o.dir, o.exportPath, o.names, o.map and the journal paths go into the texts bare, reasons come from std::strerror, and each site writes to stderr itself through fputs or fprintf, some with their own "quorbel-cli: " prefix. I want all of that to go through one small diagnostics layer. Names get quotedName, list sources get shownListName ("standard input" for "-"), errno becomes reasonText, and output goes through printDiagnostic and printErrorLine. Then the wording and the prefix live in one place, and every path in a message is quoted the same way.

The endless names case comes from applyNameList. It keeps only RowCount records but still counts to the end of the stream. For the file path, countNames also reads everything before it compares. I'll cap the reading at namesToRead, which is the number of files plus two. The extra one allows for an editor's empty last line, and the one after that proves there are too many. ReadOnce gains stopAfter, and both countNames and the block reader report whether they stopped early. checkNameCount then raises tooManyNames when the read was incomplete, and namesCount otherwise. When the count stopped early I skip the rewind, because the error comes anyway.

The NUL cases need care. With -0, no tool writes an empty record, so in a list of files nextPath now refuses one through refuseEmptyRecord. A stream of NUL bytes then ends at the first record. For names it goes the other way. An empty last record under -0 is a real name that leaves the last file unchanged, so countNames only drops the trailing empty record without -0. The post-fill check in applyNamesFromFile reuses countNames with a limit of 1, so a stream that grew is caught without reading it all. fillFromFile now passes nulSeparated through, and I fold the repeated nextPath call into one lambda.

For signals, I call catchStopSignals only right before the journaled run or the undo begins. Until then a signal should simply end the program, since nothing has been renamed yet. After that point, stopSignalled goes into hooks.stopRequested, and the run stops at its next batch. The summary then prints stoppedStatusText and clitext::stoppedBySignal instead of journalStopped, and the exit code is 1. Undo gets the same treatment: undoneStatusText takes the stopped flag, there is a separate undoStoppedBySignal note, and a stopped undo never exits 0. "Nothing to undo" gets its own exit code, 5, so scripts can branch on it.

printFields currently works from o.files and runs before fillList, which is why --files-from is ignored. I'll move it to after fillList and have it take the RenameList, reading the locations from the list's cells. Its error should also give the reason, either that the path is not a regular file or the errno text. For --check, I wrap each word in predictedWord so the rows carry an "Expected: " mark. For --map, checkReadableFile runs before openWorkbook, so a missing file gives an open error and the workbook errors only talk about content.

Tests should cover these points:
- `yes x` piped into --names - ends promptly with the too-many error, exit 2.
- A -0 list containing an empty record is refused, naming the record number.
- A -0 names file with a trailing empty record counts it as a name.
- A plain-text names file ending in a newline does not count the empty last line.
- --undo with an empty history exits 5.
- --fields works together with --files-from.
- --check rows carry the expected marker.
- Messages quote names that contain spaces.
- A missing --map file reports an open failure.
- A stop signal during a run yields exit 1 with the stopped text.